All servants live in a single-thread POA so that client requests and the watcher's calls run one at a time. The problem is that the POA's lock is also held while the ORB is still waiting for a request's arguments. A client that stalls in the middle of sending a request therefore blocks every other client and the watcher until it finishes or drops. Requests should still be carried out strictly one at a time, but a stalled or slow client must not hold up anyone else. The solver-unit servant's operations need the same serialisation as all the other servants.

Right now the server builds its one child POA, `SolvariumServants`, with `SINGLE_THREAD_MODEL`. That POA is the only thing that keeps requests apart. `CCoSolverUnit` and the other servants rely on it through `_default_POA()` returning `servantPoa()`. None of their operation bodies takes any lock of its own. `getSolverId`, `getAcessType`, `getCollaborativeSolverUnit`, `getCommandScripting`, `getFileSystem` and the not-supported stubs all just run. The watcher's comment also credits the single-thread POA with separating its calls from the main thread's requests.

The cause of the stall is where that lock sits. With a single-thread POA, the lock covers the whole time the ORB is still reading a request's arguments off the connection. One client that sends a header and then goes quiet holds everyone up. The fix is to switch the POA to `ORB_CTRL_MODEL`, so the arguments are read in the connection's own thread. After that, I serialise only the operation body with an explicit lock.

The lock will be a process-wide `std::recursive_mutex` wrapped in a small RAII guard, `SerialCall`, in the servant POA header. It has to be recursive. `getCommandScripting` and `getFileSystem` hand out references to other servants, and an operation may call into another servant in the same thread. A plain mutex would deadlock there. I'll put a per-servant mutex aside because it would not give one-at-a-time across the service, and the watcher depends on that. A single-thread POA per servant has the same problem and still holds its lock during argument reads.

The guard must be the first statement of every IDL operation of every servant. That includes the ones that only throw `GE::ENotSupported` or `collaborativeError`, so that every operation is uniform and nothing slips past later. In this file that covers all ten `CCoSolverUnit` operations. `_default_POA()` itself stays unguarded. The same work is needed in the scripting servant, the file-system servant and the BROX solvarium servant, including `shutdown` and `addGenericExceptionMessage`. The POA creation comment and the watcher's comment then need rewording. I should still check any other servant classes for IDL operations I haven't covered. I should also check `interpretCommand`: it now forwards to `runCommand`, and I need to see whether that path takes the guard. One edge case is `shutdown`, which calls `orb->shutdown(false)` while holding the guard. That should be fine, but other threads that are waiting on the mutex need to drain before the ORB can finish.

A test should open a connection, send a partial request and leave it hanging. It should then check that another client's `getSolverId` and a watcher-style call still complete promptly. A second test should fire concurrent calls and assert that the operation bodies never overlap, for example with an in-body counter. A third should confirm that nested calls on the same thread through the recursive mutex do not deadlock.